Today a failed agent task stores its whole explanation in the status itself: both the status table and the task row read "Failed: <why>". Clients that check for a fixed "Failed" value do not match these texts, and the explanation is squeezed into a field that is meant to hold a state. The status should be exactly "Failed", with the explanation carried in the status row's reason. Also, every task's provider calls currently share a single worker pool. Stopping the service should cut off provider calls still in flight. Recording a task with thousands of papers should be one write, not thousands.

Right now `set_status` writes whatever text it is given. On the failure paths that text is "Failed: " plus a reason: the exception handler in `agent_processing_task` builds `"Failed: " + e.what()`, `final_status` builds the summary of how many papers failed, and `fail_interrupted_tasks` writes `kInterrupted`, which is itself "Failed: interrupted by a restart of the service". So the reason and the state end up mixed in one string, in the status table and in `agent_tasks_info` alike. The status table row already has a `reason` field, so the explanation should live there. The status stays a fixed word, `store::kFailedStatus`.

I plan to give `set_status` an optional `reason` argument that replaces the row's reason only when it is non-empty. That way, ordinary progress updates such as "Finished(k/n)" leave an earlier reason in place. I also want a `fail_task(task, reason)` helper so the exception path and the end-of-task path fail a task the same way. `kInterrupted` shrinks to the bare reason, which also lets the paper rows' `response_from_ai` reuse the constant instead of repeating the literal. `is_final` still checks for the "Failed" prefix, because databases written by earlier versions hold "Failed: <why>", and those tasks must not be marked as interrupted again at start-up. The `last_error` comment should say that its format is "\"<paper>\": <why>", since the summary reason quotes it.

The provider side changes too. `AgentContext` currently carries a shared `AgentThreadPool&` with one worker. I want the worker to own `ProviderQueues`, one queue per provider, configured by `ProviderLimits` passed in through the context. Declaration order matters here. The queued jobs capture `this` and use `ctx_` and `stopping_`, so `provider_calls_` has to be declared after them. It is then destroyed first, and no job can outlive the members it touches. `stop()` now also calls `provider_calls_.stop()`, which drops queued jobs and ends calls in flight. Their tasks stay as they are, and the next start's `fail_interrupted_tasks` picks them up. The old behaviour only let queued jobs return without calling; a slow provider call could still hold up shutdown.

`persist_task_info` wraps its inserts in one `store::Transaction`, so a large PerFile task costs one disk sync. Inside the transaction, a task row whose id is already taken must still let the paper rows be written, which did not happen before, when the failure ended the recording. The insert failure is logged, and the transaction is not rolled back because of it. That needs a look in the `Transaction` class: I should check that it commits on scope exit rather than rolling back.

The harness can no longer hold a plain `worker` and `queue`. It needs a `restart_worker(limits)` that stops the worker and builds a fresh queue and worker, so tests can set limits per provider. `handle_agent` callers then pass `*queue_`. I also want to add `reason_of(id)` to read the reason back.

The tests should pin down the following. The final status is exactly "Failed" in the status table, in the all-tasks listing, and in `agent_tasks_info`. "Reason" carries the full summary "2 of 3 papers failed; last error: \"First\": OpenAI answered HTTP 401: ...". An unreadable collection or an unknown chat type fails with the right reason and no provider request. A completed task has an empty reason. Interrupted tasks get the bare interrupted reason on both the task and its papers. Beyond that, I'd cover stop() ending a provider call that hangs, and per-provider limits once those exist.